Window tests build the program's main window with its default journal location. Any test that reaches the journal therefore opens or writes the user's real journal file. Tests should use a throwaway journal, so running the suite never touches the user's data.

Today MainWindow takes no arguments. When the journal is first used, JournalAccess is made with no path, so it probably falls back to the user's default location. Every window test constructs MainWindow that way: the stake-figures test, the exits loop, the value-label tests, and runFromMainWindow. Once MainWindow accepts a journal path and keeps it in journalPath_ for the lazily created JournalAccess, the tests can pass their own path. The default argument, journal::defaultPath(), keeps the real program unchanged.

For the tests I want one helper, temporaryJournal(), that returns a file inside a static QTemporaryDir. One folder per test run is enough and avoids scattering directories. runFromMainWindow gains a journalPath parameter that defaults to it. In this file, both the stakeFigures test and every iteration of the exits loop need to pass temporaryJournal(). A test should confirm that opening the journal from a window test creates the file in the temporary folder and not at the default path.